The main window class is a catch-all. The file, texturing and skin/shader commands live on it as public actionXxx methods. Its dialogs, tabs, state and resolver are all public. The MD3 edit commands reach straight into its widgets, for example the Surfaces tab's combo box and the Tags tab's button. As a result, nothing stops a command from touching any part of the window, and changes to the window's layout break code elsewhere. I want the commands split into their own groups that work through a narrow, defined contract with the window. The window's widgets and state should become its own again, while tests can still inspect them.

Today TForm1 declares the file commands (actionFileLoad, actionFileSaveAs, actionFileSelectSkin, actionFileAddtoshaderlist and so on) as public members. It also exposes every operation they share as public: FillPanels, ApplyTabSet, ResetView, RunCommand, UpdateSkinsShadersTextures, LoadSkin, ClearSkin. Behind a stray "private:/public:" pair it exposes the Resolver, State, five TFileDialog members, the menu and all the tabs. TMD3EditCommands takes a TForm1& and reads Form.tabSurfaces->cbNamesSurfaces, Form.tabTags->bTagAddManually and Form.State.ModelKind directly. The root problem is that the only boundary is the whole class.

One option is to make the members private and add friend declarations for each command group. That keeps the coupling and only hides it. Instead I'll define an interface, IModelWindow, and have TForm1 implement it. The interface carries the central objects (Instances, Dialogs), what the user has chosen (ModelKind, CurrentFrame, ChosenSurface, ChosenPivot, ChosenPivotName, ModelOpenDialog), and the frame each command runs in (RunCommand, SetBusy, SetStatus, DrawView, RepaintNow). It also carries the replace and change operations, plus skin and shader-list access (HasSkin, EmbedSkin, ShaderList, SetShaderList). The commands then move into TMD3FileCommands and TTexturingCommands next to TMD3EditCommands. Each group owns the dialogs only it uses, so OpenDialogMD3s, SaveAsDialog, SkinDialog and ShaderDialog leave the window. OpenDialog stays on the window because both the load and the frame-adding commands use it, and it is exposed as ModelOpenDialog.

Because the interface has to return things the commands used to read out of widgets, ChosenSurface moves from TMD3EditCommands into the window. The Tags tab should emit a signal like addTagClicked rather than hand out its button. I'm passing TTagsTab& separately to the edit commands, since that tab is genuinely theirs to talk to. SetSaveHints changes from QString to std::string so the interface stays Qt-light. The members named Instances and Dialogs clash with the new accessor names, so I'm renaming them ProgramInstances and UserDialogs.

The 3D view also reached into the window. I'll give it TextureSearchFolders, a ViewState accessor, and a ViewOptions snapshot. TexturePreviewHook gets reshaped: it no longer draws a surface's stage itself. It takes a texture id, the alpha flag and an empty size, and returns an optional QImage. The window then decides where the image goes. ViewWidget stays private.

The implementation is getting large, so I'll split it by seam into Form1.cpp, Form1StartUp.cpp and Form1GameData.cpp. The private section is grouped to match, so each block says which file it lives in. That is also a reason to drop BuildDialogs and the member-pointer Connect helper, since ConnectCommand in the command frame covers it.

Tests currently read form.pcTabs, form.State and form.tabView directly. Rather than keep those public, I'll declare test::TFormAccess a friend and route the tests through it. A few things need pinning down. The start-up state (visible tabs, menu enablement, texture search folders) must come out unchanged. Each menu action must still run inside RunCommand, so a failed load reports and clears the busy flag. ChosenSurface must return -1 when nothing is chosen, and FixCracksGaps must do nothing in that case. The Add Tag button must still run AddTagManually. Call sites in the view code for the preview hook and the state accessors still need a look.